The main window only has an "EPG..." button, which is disabled until a guide window exists. There is no way to see the week's programme guide laid out as a grid. There is also no way to pick a service from a guide and start watching it. Users should get a button next to Configure that shows and hides a week-long guide grid. Clicking a service in either guide should open the multiplex that carried it and tune to that service. If the wanted multiplex is already open, it should not be torn down and reopened.

Today the button row under the multiplex tree holds `m_configure` and `m_guide`. Only the guide button emits a toggle signal, `guideToggleRequested`. `OpenStraightInto` finds the multiplex by name, then always calls `clearSelection()` and reselects it before setting `m_pendingService` and calling `SelectPendingService`. That is fine at startup. A guide that asks to watch a service in the multiplex that is already playing would make it reopen, though. After reopening, the multiplex would not know its transport stream id until its PAT arrived again, so the guides could not match it to anything in the meantime.

The plan has three parts. First, add a "Guide..." button with a tooltip, placed between Configure and EPG, that emits a new `gridToggleRequested` signal. The app owns the grid window and handles showing and hiding it. Second, make `OpenStraightInto` change the selection only when the target item is not already selected. Third, add `SelectGuideService(tsid, sid)`. It looks up the transport stream in the model's `GetMultiplexPlaces()` map. If it finds one, it builds a LastViewed from the place's input and multiplex plus the service id as a string, and opens that. The function returns false when no multiplex opened here carried the stream, so the caller can skip marking the grid's current service.

Routing the request through `OpenStraightInto` reuses the same path that restores the last viewed service, rather than adding a second selection path. The header also needs the signal, the button member and a `GetGridButton` accessor so tests can drive it.

A test should start the demo and click the grid button, then check that the grid is visible and its current row is the playing service. `SelectGuideService` should return false for an unknown stream id. For the demo's own stream it should return true, keep the same transport stream id, and end with the title naming the chosen service. A second click should hide the grid.